When the batch command is asked for eigenvalues or modes, it computes them a second time after the calculation has already found them. This means the pencil gets classified, counted or solved twice, which is wasted work. Worse, the extra values printed may not be the ones the calculation actually used or showed. The batch output should report exactly what the calculation found, computed only once.

Right now RunBatch calls Calculate and then, if eigenvalues were asked for, calls FullPrecisionEigenvalues(state.store). If modes were asked for, it then calls ModesOf(K, M, n). Both of those run their own classification and solve again, independently of the path Calculate took: certified values where one of M, -M, K, -K is safely definite, QZ otherwise. The proofs found during checking are thrown away. Calculate now accepts an optional CalculationDetail. So I build one, set wantModes from extras.modes, and pass it only when eigenvalues or modes are wanted. Otherwise I pass nullptr and the interactive path stays unchanged. Afterwards I move detail.eigenvalues and detail.modes into the run instead of recomputing them.

Edge cases. The early return when no report was shown stays in place, so no values appear beside a refusal. detail.modes stays empty when the definite branch never ran. The existing check on !run.modes still reports the modal error. The QZ values are left out when QZ did not converge or was singular. I should check that this matches what FullPrecisionEigenvalues gave in those cases. Tests should compare batch eigenvalue and mode output against the old results, for both definite and general pencils, and cover the case where modes are unavailable.